Each subsystem currently puts its page commands into the command table through a registration function of its own that takes the table. Callers, tests especially, cannot assemble just the families they need uniformly. Subsystems should instead describe their command rows, and the program should add them at start-up. The dispatcher's call type is also renamed to the page-call pointer.

Today every family (bridge, mention, chatgpt import, the app's core commands) has a register_commands-style function that takes a commands::Table& and mutates it. Because of that, each of those headers pulls in commands/table.h. Assembly order and membership are also hidden inside each subsystem. The test setup has to call register_core_commands wholesale. I would rather have each family return a std::vector<commands::Command>, so headers depend only on commands/command.h. The table then gets one entry point that takes a whole family, add_all, which just loops over add. A row with a name already present still replaces the earlier one, as add already does.

The mention family now owns ws_index_close, which runs inline, so the old split with the shell's own command family goes away. The table's header comment has to say the program adds every family's rows, with commands/page_commands.h listing them. At the same time, Table::dispatch, run_and_answer and every dispatcher lambda switch from shell::CallPtr to shell::PageCallPtr. Tests should pin down that after add_all the table contains each family's names, such as chatgpt_pick_export.